The event side of the main window gives operators no way to reach an event's payment schedule. Its command row stops at Event Order, so recording or reviewing what a client has paid means leaving the event they are looking at. A Payments command should sit at the end of the row, with its own Alt letter. It should open the payments window for the shown, saved event. Like Item Detail and Event Order, it should need the lowest event access level and do nothing below it. It should say "No event has been selected..." when no event is shown, and refuse an unsaved clone.

The row today runs cmd(0..11), with EventOrder last, and EventCommandCount is taken from that last value. EventEditor::run sends each command to its handler. eventOrder() goes through takeSavedEvent, which refuses, with a message, when no event is shown or the event is a clone not yet saved. Only then does it emit eventOrderRequested for the main window to act on. Payments belongs to the stored event in the same way, so I want the same path. I add Payments after EventOrder, which keeps cmd(0..11) where they are, and it becomes cmd(12). Its handler calls takeSavedEvent with a clone message about saving before recording payments, then emits a new paymentsRequested signal. The main window connects that signal to a payments view, just as it does for the order window. I prefer this to opening the window from the view directly, because the access check and the event check then stay in the editor, where the tests can drive them.

The rest follows from the new enum value. The caption table needs "&Payments" in the new slot. P is not taken by the other captions or by File, Reports, Help and Exit. The comments that say cmd(0..11) become cmd(0..12). The accessibility command list needs a cmd(12) Payments entry. The per-command access levels probably come from a table keyed on EventCommand. That table still needs a look, so that Payments gets evaccess0 like Event Order.

In the editor tests, the gating loop should list Payments at threshold 10. It should also count paymentsRequested with the other window signals, so that clicking one level below the threshold causes no request, no prompt and no change. The test of the cleared screen should include Payments beside Item Detail and Event Order, and expect exactly "No event has been selected..." from it. The accessibility tests should open the payments window and its Record Payment box, and check their names and Alt letters.